Moving many items that share one name to the Trash, such as a thousand copies of cover.jpg each in its own folder, gets slower with every copy. Past a fixed number of same-named items in the Trash, the removal gives up on them with an error. Every ticked item should reach the Trash with its info file, at a steady pace, however many share a name.

Today `KMHSFileRemover::moveFilesToTrash` calls the static `Trash::moveEntryToTrash` for each item. That function runs `moveIntoTrash`, which walks `candidateName` attempts from the bare name up to `nameAttempts` (1000). At each attempt it makes an info file and skips on EEXIST. The nth item named cover.jpg therefore repeats every failed create before it, so the work grows quadratically. Once 1000 names are taken it returns EEXIST and the item is recorded as an error. The cause is that each call starts from nothing.

I'll make `Trash` an object that lives for one removal. `actuallyRemoveFiles` creates it beside the locator and aside folders and resets it at the end, so it can remember which names it has already handed out, probably per name and trash folder. Names in the Trash from earlier removals, or ones that appear meanwhile, still hit EEXIST, so the rename-without-replacing and retry must stay, along with the name-length check. `moveItemToTrash` still needs a look so single-item callers keep working. Tests should snapshot the home trash after trashing many same-named files and check each one has a matching info file. The benchmark gains a one-name mode to track the timing.